The benchmark file for the effects stops building once the effects are split into per-effect subdirectories and the metaball grid is no longer a hidden process-wide singleton. The benchmarks must include the headers from their new locations and obtain the metaball grid in the new way. This matters so the benchmarks keep compiling and keep measuring the same field and polygonise work.

The benchmark file includes effects/boids_flock.h, effects/metaballs.h and effects/soft_body.h from a flat directory. BM_MetaballField and BM_MetaballPolygonize call metaballGrid() with no argument and rely on it handing back a shared grid. With the headers moving to effects/boids/, effects/metaballs/ and effects/soft_body/, and metaballGrid now taking a MetaballsShared pointer to the storage it works in, both the includes and these two call sites have to follow.

Each metaball benchmark needs a MetaballsShared that lives as long as the grid pointer is in use. I make it a function-local static, as the metaball tests do, so it is built once and outlives every benchmark iteration. A local on the stack would work but could be large, and a file-scope global would tie the two benchmarks together for no benefit. The loop bodies stay the same: evaluateMetaballs over 3 balls, then counting triangles. So the timings should still be comparable with earlier runs. The benchmarks need no new test. Building this file and running the updated metaball tests is enough to confirm the new grid setup gives a working field.